The main window has no working "Perform" step yet. After a scan, users cannot act on the checked duplicate files from the results. They cannot choose an action, pick or type a target folder, or set the folder-structure and empty-folder options. The wanted outcome is that Perform runs the checks and questions, hands the checked files to the file-operation dialog, and then brings the results grid up to date. The window must not close while that dialog is still working on the results.

The form's header already reserves a "Perform" section, tied to MainUnitPerform.cpp, but that section has no handlers. The constructor wires scan and project handlers through their own Connect functions, so the natural fit is one more, ConnectPerformHandlers, called next to them. It would hook up the action button, the action combo box, the target folder edit with its "..." picker, its change and exit events, and the keep-folder-structure and delete-empty-folders checkboxes. I will take the typed folder as it stands on change and on exit, and refuse a relative folder only when Perform runs. Validating on every keystroke would reject half-typed paths. After any action other than a copy, the grid is refilled from the groups that remain, with each check state as the dialog left it.

The dialog works on the live results, so closeEvent must ignore a close while it runs. I will add an FPerforming flag and an IsPerforming accessor so tests can see it. The FClosed path keeps accepting first. Tests should pin down three things: a close attempt during a held run is ignored, the grid rows after a move or delete, and the grid unchanged after a copy. That is why THeldUnlinks and the MakeTree rows move into shared test support.